Every statement we run through the embedded SQLite connection is translated and prepared from scratch whenever its literal values differ. A loop that issues the same SELECT, INSERT, UPDATE or DELETE with different numbers or strings pays the full translation and SQLite prepare cost each time, and it fills the translation cache with near-duplicates. Statements that differ only in their literal values should reuse one translation and one prepared statement. Results must stay exactly as before, including date strings compared with date columns. Finished queries should also stop holding SQLite locks.

Today `statements()` caches translations keyed on the exact text. `run` then calls `q.prepare` or executes the text afresh on a new QSqlQuery for every call, so `WHERE id = 1` and `WHERE id = 2` are two cache entries and two prepares. The QSqlQuery objects in `execute`, `queryRows` and the batch runner are never finished either. A statement that stays active after its rows are read keeps its read lock until the object goes away.

My plan is to reduce a statement to a shape, using `sql::statementShape`, which also returns its literals with their token positions. I then translate that shape once with the literals turned into numbered parameters from `literalParameter(i)`. The shape entry goes into the same cache under a `\x03` prefix, with the part marker kept, so it cannot collide with text keys. I prefer this to having callers parameterize by hand because existing code builds SQL with literals in many places. Catching the repetition at the translation layer helps all of it without touching call sites.

The risk is a literal whose value actually decides the translation. The renderer has to report that, and the `valueDependent` flag does so in several cases. A literal written into result column names or positions counts, and so does a LIKE pattern, since its translation depends on the pattern text. A literal the renderer never consumes, such as a size inside a type name, counts too. A text literal compared with a date was parsed at translation time. It now goes through a new `wage_dateliteral` SQLite function, which parses it at run time and passes non-date text through unchanged, so the parameterized form behaves like the written-in one. When a shape turns out dependent, or its output is not shareable, I still store an empty list under the shape key. That empty entry makes later runs skip the shape attempt and fall back to the text cache. T-SQL scripts that are not single parts never take the shape path. `shareable` accepts only a single statement that is not a script, not SELECT INTO and not schema-changing, and whose text begins with SELECT, INSERT, UPDATE, DELETE or WITH.

For prepare reuse I keep a `prepared` hash from SQLite text to a forward-only QSqlQuery, capped at `kPreparedLimit` (256) and cleared wholesale when full. A prepare failure hands the failed query back so the error reporting stays as it is. `run` uses the hash only for embedded shareable statements, binding the caller's params plus the literal params. Because handles are shared, each one must be finished after use. Finishing releases the lock, and reading the error before finishing keeps `fail` accurate. `schemaChanged` and `close` must clear the hash, since a prepared statement can go stale against an altered table or a closed database.

The cache-limit handling moves into a `remember` helper so both the shape and text paths share it. The old code re-parsed a script only when the cache was flushed. Now the script is inserted after `remember` whenever it is missing, which covers the flush that `remember` itself may cause.

Tests should check several things. Two queries differing only in a numeric or string literal should return correct, distinct results. A date string in several client forms compared with a date column should match as before, and non-date text should still compare as text. LIKE with different patterns, and a literal used as a column alias, should still give per-value results. Altering a table between runs of the same statement must not fail, and after a query finishes, another connection should be able to write.